After a write that falls back on the built-in Annex K tables, the table descriptors stay pointed at those built-in arrays. A later read then fills them with the tables it finds, overwriting the shared defaults. A write should leave no descriptor pointing at the built-in tables, whether it succeeds or fails.

InstallDefaultTables points the Values of RawQuantTables, and the Counts and Values of RawHuffmanTables, at the constant example arrays whenever CallerQuantTables or CallerHuffmanTables finds nothing from the caller. Nothing resets them afterwards. WriteRecord also returns early when StartWrite or ContinueWrite fails, so any clean-up has to run on that path too. I restructure it so EncodeImage runs only on success, and then the clean-up runs on every path before the result is checked. The clean-up compares each descriptor pointer with the built-in arrays, kLuminanceQuant through kAcChrominanceValues, and resets the matching descriptors to empty.

I match by pointer identity instead of keeping a flag that records "defaults were installed". That way descriptors the caller filled with their own buffers are never touched, even if the caller set only some of the slots. A Huffman descriptor is cleared when either of its two pointers is a default. The next write calls InstallDefaultTables again. A test should do a default-table write, then a read, and then check that the built-in arrays are unchanged. It should also check that caller-supplied descriptors survive a write, including one that fails.